When the main window comes back from its saved place, it can end up partly off the screen or under the desktop's panels. The stored size is kept to the whole screen rather than the free area, and it counts only the window's inside, so the title bar and frame stick out above or past the edge. A window saved larger than the screen then opens with its title bar out of reach. The saved rectangle should describe the whole window, frame included, and on restore the whole window, title bar and all, should lie within the free area.

Today `RestorePlacement` takes the primary screen's full `geometry()` and runs the stored rectangle through `ClampToScreen` with only a width and height, so it assumes the usable area starts at 0,0 and ignores panels. It then hands the result to `setGeometry`, which in Qt positions the inside of the window, not its frame. `CurrentPlacement` writes back `geometry()` or `normalGeometry()`, also the inside. So a rectangle clamped to the top-left puts the inside at the screen corner and pushes the title bar above it. Only the first-start path uses `availableGeometry()`, through `FirstStartRect`.

I want the stored rectangle to mean the whole window. On restore I take the free area through a small `FreeArea()` helper, and pass either the stored rectangle or the first-start rectangle through a clamp that works against an arbitrary area with its own origin. That is `ClampToArea`, which replaces `ClampToScreen`. On save I grow the inside by the frame's margins with `FrameAround`, and the margins come from comparing `frameGeometry()` with `geometry()`.

The difficulty is that the margins are not known when the window is restored. Before the window manager frames it, `frameGeometry()` and `geometry()` agree, so the margins come out as all zeros. Calling `setGeometry` with a guessed inside would be wrong. What I can rely on is that `move()` places the frame's corner, both before the window exists and once it is framed. So `PlaceFrame` remembers the wanted frame in `m_placedFrame` and resizes the inside to whatever `InsideOfFrameIn` gives with the margins known now. It then moves to the frame's top-left. If the margins are still zero, it sets `m_frameToFit`. After the window is shown, the window manager's framing arrives as a move, so an override of `moveEvent` calls `FitFrameInFreeArea`. That function reads the real margins, clears the flag and sets the inside so the frame fills `m_placedFrame` within the free area. It touches geometry only if the inside actually differs, which avoids feeding more move events. If the margins are still zero it returns and waits for a later move.

There are a few edge cases. The fit must only happen while the window is visible and in `Qt::WindowNoState`. A window restored maximized or minimized must not have its normal geometry overwritten by this. A frame larger than the free area is cut down to the area's size by the clamp. The margins are then subtracted, and `InsideOfFrameIn` keeps the inside from ever getting a negative width or height. Rectangles written before this change held the inside. They will now be read as the whole window, so such a window probably comes back smaller by the frame's thickness once. That seems acceptable.

The header needs the new declarations: the `moveEvent` override, the helper methods, `m_placedFrame` and `m_frameToFit`. Its comment on `RestorePlacement` should say that the kept rectangle includes the frame. The placement module needs `FrameMargins`, `ClampToArea`, `InsideOfFrameIn` and `FrameAround`. Any other callers of `ClampToScreen` still need a look.

The tests should assert that the window really has a frame, otherwise the check is empty. With an oversized rectangle hanging off the bottom right, the restored `frameGeometry()` should equal `availableGeometry()`. After a move and resize, the written rectangle should start at the moved corner and span the frame's size, not the inside's. The first-start test should measure `frameGeometry()` against two thirds of the free area, centred.